The tests that attach a simulated modem use short modem timeouts of 300 ms for commands and 500 ms for dials. On a busy or slow machine, a correct modem answer can arrive after that and fail the test. Tests should only fail when the code is wrong, not because the machine is loaded.

The AttachSimModem helper attaches the panel and sets a 50 ms guard time and a 30 ms pause. It also sets CommandTimeout to 300 and DialTimeout to 500. The simulated modem answers at once, so these timeouts never test anything here. They are only a limit that a loaded machine can exceed. So I'll give both timeouts the shared reply-in-time constant from ReplyClock.h, which the dialup, comms-setup, timeout-policy and live-session tests also move to. That way one value decides how long a reply that is sure to arrive may take. I'd rather not just raise the numbers locally, because that spreads guesses around the test files.

The cost lands on tests that actually depend on a timeout, such as a silent modem, a no-answer dial, or a hang-up after Cancel. Those must set the short timeout again themselves, against a modem that says nothing. The tests that use this helper still need a look to check whether any of them rely on the old short values. Its comment should say that the answers come at once and so get the long allowance.